In huge-file mode, a click that only changes the detail grid still makes the form show the node as if the staged lines had been read again from the work tables, though only the details were reloaded. A detail-only refresh should say so, and a full reload should keep saying the lines were re-read.

Today AtualizaDetalhesHugeFile reloads the Aggregates of each node in ModoArquivoGrande whose Sessao() is above zero, then calls AtualizaDados(true). AtualizaDadosHugeFile reloads the node DAOs and then reuses AtualizaDetalhesHugeFile for the details, so both paths end in AtualizaDados(true). The flag should state whether the lines themselves were re-read. The detail path never re-reads the nodes' rows: the review writes every change to the work table and to the row in memory alike. So the detail path passes the wrong value, and whatever AtualizaDados does for freshly read lines probably runs needlessly.

I move the Aggregates loop into a private RecarregaDetalhesHugeFile. AtualizaDadosHugeFile calls it and then AtualizaDados(true). AtualizaDetalhesHugeFile calls it and then AtualizaDados(false). I prefer this to adding a bool parameter to AtualizaDetalhesHugeFile, because its callers would then pick the flag, and each path already knows the answer. The header comment should state the false. A test should check that a detail-only refresh calls AtualizaDados once with false, that a full reload calls it exactly once with true, and that nodes outside huge-file mode and aggregates whose Sessao() is not above zero are still skipped.